The fake trade gateway's login reply always lists the same two default holder accounts (types 3 and 2) in its Table1. Tests need to control those rows, including an empty table, to exercise client handling of other account layouts.

Today TradeGateway::login appends "21000=1|" and then two fixed rows whenever loginAccounts_ is set. Those rows have 1021=3 and 1021=2, and their holder codes come from holderCode(account, …). setLoginTables only switches the whole table on or off. So a test can't give a single market, a third account type or a table with no rows. I'm adding a setter that takes the rows as raw reply text and keeping it in a std::optional<std::string>. When it is unset the old default stays as is. When it is set, even to an empty string, the header is followed by exactly that text. That is how an empty Table1 differs from a missing one.

Raw text keeps the fake simple. The tests already think in reply pairs. If loginAccounts_ is false, the table stays omitted no matter what rows are set. Tests should cover custom rows appearing verbatim, the empty-text case giving only "21000=1|", and the default being unchanged.